The compress run currently reads the dialog's output settings by calling back into the dialog while the run is in progress. The run should instead take those settings once, up front, from whoever starts it. It should talk back to its caller only to report progress and messages. That way the dialog and the command-line path feed it the same way, and the settings cannot shift mid-run.

Today CPackerDlg and CPackNow both implement one interface, CompressDialog, and OnCompress pulls everything through it. It calls UpdateData, IsSamePlaceChecked, OutputDir, TrimExt and Switches to get the options. It calls MessageBox, FocusOutputDir, ItemStarting and TakeSkipped to report. It even asks for the progress window through Window(). That mixes reading input with reporting output. CPackNow has no controls, yet it still has to fake data exchange. I'll split the interface. A plain options value (same place, output dir, trim ext, switches) is built by the caller. For the dialog, that means one UpdateData(true) inside ReadRunOptions. A narrower RunReporter keeps Message, FocusOutputDir, ItemStarting, TakeSkipped, and a new ItemFailed that forwards to progress_.on_failure.

The progress window moves out of the interface and into the OnCompress signature as an explicit pointer. UpdateData and IsSamePlaceChecked stay as private helpers on the dialog. OnCompress itself and its tests need updating to match. The tests should pin down three things. The options are read exactly once, before any item. A failing item reaches the reporter. Skipped entries still come back through TakeSkipped.